The engine's benchmarks still describe the old placeholder computer player. The standard rules now get real opponents, with styles, reads of the hand so far, and equity by sampling. That makes each computer decision far costlier than before, so the 75,000 hands a second target for whole hands no longer holds. Nothing today measures how long one opponent takes to decide, even though a slow decision stalls the table in play. I want the whole-hands target restated to a realistic figure, and a benchmark that reports typical and worst-case decision latency over seeded tournaments. The targets are a median of at most 5 ms and a 99th percentile of at most 20 ms.

The whole-hands benchmark, BM_StandardHands, plays 10,000 hands per iteration through the simulator with the referee judging each move. Its comment promises 75,000 hands a second. That figure was set when every computer seat used placeholder_decision, a cheap made-hand rule. Now TableGame's computer defaults to seat_decision, which samples equity against likely holdings. The same run will be much slower, so I'm lowering the comment's target to 10,000 hands a second and saying that the standard players sit at the computer seats. Throughput alone hides what matters in play, which is how long a single decision holds up the table. So I want a separate latency measure.

The new BM_OpponentDecision times seat_decision one call at a time. TableGame already lets me swap the computer player with set_computer_player, and the callable now receives the Table, the HandState and the HandReads. I can wrap seat_decision with a steady_clock measurement, record microseconds and return the decision unchanged. That way the benchmark exercises exactly the default player rather than a reimplementation. For each seed I build a Table with two SeededRandom streams (seed and seed + 7), standard rules, hand-counted levels, and options passed through in_force. The human seat just checks when it can and otherwise folds. The loop then advances the event loop to its next deadline until the tournament ends.

Google Benchmark's own timing would give a mean per iteration, not percentiles. So I run a single iteration, sort the samples and publish decisions, median_us, p99_us and max_us as counters. The loop stops once it has 20,000 samples or reaches seed 400, whichever comes first, so a run stays bounded. Each tournament is also capped at 100,000 steps, in case a game never reaches its end. Sorting needs algorithm, the timing needs chrono, plus the standard/table_game.h header. One edge worth remembering: if no decisions were recorded, indexing the empty vector would be undefined. That can't happen with a human who folds most hands, but it is the one assumption in the reporting.

What to pin down: with fixed seeds the sequence of decisions should be reproducible, so the decision count is a stable check that the harness really drives computer seats. The median and p99 counters should land under the 5 ms and 20 ms targets stated in the comment. The simulator's separate counts of illegal moves and folds when checking is free cover correctness. This benchmark is only about time.